Plane names are written as "&" followed by Latin letters (so "&a" means alpha), but labels do not read as Greek. Today the Symbol-font part of a label is drawn as plain Latin text such as "a", "ro" or "be", so SVG and PDF exports carry no real Greek. Points and lines named from plane names, like "R&a&b", "Ps&a" or "s&a", need the same Greek treatment, with any subscript placed after the whole name. A line perpendicular to the projection plane is not an error. Its projection is a point, so draw it as a labelled point and say so once, in plain Czech.

Right now a plane name in a label is split off and drawn in the Symbol role, but as the stored Latin letters. The trace line "p&r" shows "r", and line labels show "a", "ro" or "be". On screen that only works if the symbol font maps those letters to Greek. Once the text reaches an SVG or a PDF it is just Latin letters, and text extraction finds no Greek at all. I want the Symbol-role text itself to be Greek: α, ρ, βε, and so on, letter by letter. The label then reads correctly in every output, and the font role becomes a styling choice, not a way of encoding.

The same notation also turns up inside point and line names, not only at the end of a trace line. "R&a&b" is the point where planes a and b meet, and it should read R, then αβ as one Symbol run, then the subscript, then the height. "Ps&a" is the trace point of the slope line s&a, so its raised part is "s" followed by a raised α. "s&a" and "s&ao" as line names keep the plane name within the head and put the subscript after all of it. "(s&a)" keeps its parentheses around the Greek. No label text may ever contain a stored "&".

There is one trap here. Label widths feed the offset of construction-point labels that stack up at the same spot after "=". That width has to be measured from what is shown, not from the stored bytes. For "R&a" that means R, then α, rather than three stored characters. Otherwise the next label starts in the wrong place.

The second issue is the line whose direction projects to nothing. In the ground plan, a line with direction (0, 0, 1) now raises the error "Vektor (0,0) je nepripustny" and draws nothing. In the 3D view, a line whose direction cancels the oblique offset raises the same message from Redraw3D. Neither case is wrong geometry: the projection is a point. So in the ground plan I tell the user once, as information, with the line's name as it reads: "Přímka k je kolmá k průmětně, její průmět je bod." For a Greek name that becomes "Přímka sα …". The message should come back when a drawing is opened again, but not on every repaint, including the repaint after the box closes. The exporter prints the same sentence on standard error. In the 3D view I show no message at all, because an oblique view is only a choice of angle. There I draw the point as a small dot in a ring at the picture of the base point, in blue, with the name beside it and no subscript, as with other blue labels in space.

Edge cases: the 3D line still has an ordinary ground plan, so its black plan label comes first and the blue one follows. The dot and ring must stay small and centred, with a white gap between them. Point labels in the 3D view with Greek names have to work both on the ground (z = 0) and in space.

The tests should pin these down. Exact text runs, positions and font roles for the Greek labels. The width-based "=" offset. The Czech message, counted once per opened drawing. For the 3D case, a few exact pixels of the ring and gap, a bound on how many blue pixels there are and how far they spread, the label texts and their colour, and an empty message list. For exports, real "αβ" and "α" in SVG, and PDF text containing "Rαβ" and "pα" with no "&".